The per-user settings store has three gaps. When two processes write settings at the same time, one process's values can be lost. If the store file ends with a line that has no line end, because it was cut short, that partial line may still be read as a valid value. And a write is accepted even when it makes the store too large for a reader to load in one piece, which leaves a store that cannot be read afterwards. Concurrent writers should keep every value, a cut-short last line should be ignored, and an oversized write should be refused.

Every write to the store is a read-modify-write of the whole file. The existing kill-mid-write test guards against torn files, so the write probably replaces the file in one step. That step keeps each file whole, but it does not stop two writers from clashing. Two processes can each read the same old contents, each add their own key, and each replace the file. Whichever replaces it last wins, and the other's keys are gone. The fix has to hold one exclusive lock between processes across the whole cycle, from reading the file to replacing it. Making the replacement itself atomic is not enough. I still need to check where the lock lives so it is not lost when the file is replaced.

A missing final line end is the normal sign of a cut file. "binary Cut=00ff" parses as valid, but it may be the front of a longer value. The parser should accept a record only if it ends with a line end. The damaged-lines test should cover this case along with the other bad lines, and Good must still read as 5.

Readers probably cap how much of the store they load. A writer that goes past that cap would leave a store that no reader accepts in whole, which is worse than refusing that one write. So WriteSetting should measure the file it is about to write and return false when it is over the cap, leaving the old file untouched. The test writes a 9 MiB binary value, expects false, and then checks that a later WriteSettingDword still succeeds and that Good still reads back. That shows the refused write left no damage.

For the concurrency test, I run two ChildProcess writers, tagged 'a' and 'b'. Each writes 40 distinct dword keys and exits with 1 on the first failed write. The parent asserts that both children exit with 0, then reads back all 80 keys. It checks that each one is present and holds its index. The value starts at 999 so that a missing key cannot pass by accident. Forty writes per child gives the two processes a fair chance to overlap, without making the test slow.